The emulator's named constants (SuperSource input, ME 2 program, frames per second, mix step interval, transition position maximum) use plain camelCase names. That makes them look like ordinary variables and is inconsistent with the project's k-prefixed constant style. Rename them to the house style everywhere they are used, including the switcher image tests, so the code stays consistent and still builds.

The simulator header declares several inline constexpr values with camelCase names: superSourceInput (6000), mixEffect2Program (10020), framesPerSecond, mixStepInterval and transitionPositionMax. At the use sites, in MixerState::Resolve, Visible and the Runner's mix code, they cannot be told apart from locals or members. Constants elsewhere in this code, such as the ChangeKind enumerators, already carry a k prefix. I am renaming each one to its k-prefixed form and leaving the values alone. A `using` alias or a deprecated second name would only keep two spellings around, and these names are internal to the sim namespace, so I rename them outright. The doc comment on MixerState::position refers to the position maximum by name and needs the new spelling too. The mixer test's t0 becomes kT0 for the same reason, and the test for the duration formatter follows the helper's rename to FormatDuration.

In this switcher image test file the only touches are the SuperSource box test and the ME 2 cascade test. Both assign to state.program, and the box test also indexes the tally. Nothing here changes behaviour, so the existing assertions are the check: the build has to compile cleanly with no old names left, and the tally and cascade-order expectations have to pass unchanged. A project-wide search for the old identifiers should come back empty.